When the next song's file cannot be opened, for example on a share that has stopped answering, gapless playback hands it to the player anyway. It fails at once and takes the end of the current song with it. A next song that does not open should not be handed over, and a hung share must never stall the session.

Right now onAboutToFinish waits for the next answer. If m_nextUri is set, it passes that URI straight to playbin with g_object_set and records it as handed over. A file that will not open then fails at the moment playbin takes it, and that cuts off the song still playing. I could call opensForReading inside the callback, but a share that stops answering would block the streaming thread with the session mutex held. So I start the check when the next URI is set and let it run on a detached thread. A shared NextCheck keeps the answer, so the thread can outlive the session.

The header needs a forward declaration of NextCheck and a shared_ptr member, m_nextCheck, that sits beside m_nextUri under m_mutex. setNext probably has to start a check and store it. In onAboutToFinish I drop the lock while waiting up to kNextCheckWait, because setNext may replace the check during that time. After taking the lock again I hand over only if the check is the same one and the file opens. Addresses that are not local files count as opening. Tests should cover three cases: a missing local file is not handed over, a check that never answers gives up after the wait, and a next song replaced during the wait is not handed over.